Drawing an elbow puts many separate entities (lines, an arc, ellipses) into the CAD drawing, and undoing it takes one undo per entity. A single undo in the CAD should remove the whole elbow. A CAD without that capability must still draw exactly as before, with no error shown.

Today drawSelectedViews walks kElbowViews. For each drawable, selected view it sends every entity from elbowView straight to session.add, then calls session.settle so every pipelined call is answered. Nothing groups these entities on the CAD side, so each one is its own undo step. The document interface is getting StartUndoMark and EndUndoMark, so I want to wrap the drawing in them through cad_.AcadDoc. I collect the entities first so that an empty selection returns early and leaves no empty undo step. I put the end mark after settle, so every pipelined entity falls inside the marks.

The interface says not every CAD has marks, and the caller goes on whatever they answer. So I discard both Statuses and do not add them to err or the failure count. I also guard on AcadDoc being null. The tests should pin down three things. A drawn view appears between StartUndoMark and EndUndoMark in the call list. Nothing is marked when no entity is drawn. With undoMarks false, the entities, the calls and the desktop messages match a run where marks work, and nothing is reported as failed.